The drip-feed sender needs a test for the case where the machine sends XOFF part-way through a long program, holds it for a while, and then sends XON. Right now only an XOFF that is never lifted is covered. We want to be sure that no bytes go out during the hold, that the send does not give up while held, and that after XON the rest arrives complete and in order with CRLF line endings and no error dialogs. Losing or duplicating a byte here ruins a part on the machine.

The existing test, AnXoffNeverLiftedHoldsUntilTheUserStops, only covers an XOFF that is never released. Nothing checks the more common case where the machine pauses and then resumes. A resume bug would be easy to miss: dropping the byte that was pending when the XOFF came, resending it, or timing out during the pause. My plan is to write a long program of 3000 G01 lines, start RunNcTextCheck asynchronously, and read about 200 bytes from the far end. Then I send 0x13 and allow 100ms for bytes already in flight before the XOFF took effect. After that, the far end should get nothing for 600ms, and the future should still be pending, so the sender neither leaks bytes nor quits.

Next I send 0x11 and keep draining until the future is ready, then take one last short read. The return value must be 0. The collected stream must equal the program with each newline turned into CRLF. I drop the final newline after the closing percent sign because the sender probably does not transmit it; that expectation needs confirming against the sender code. errorBoxes must stay empty. WriteSettings(0, 0) probably removes any inter-character delay, so the test runs fast and the XOFF comes while plenty of data is still queued. If the test fails, the fix goes in the send loop's flow-control handling.